The benchmark sources each carry their own private copies of the helpers that read resident-memory figures from /proc/self/status and reset the VmHWM peak. At least the data and crosstab benchmarks duplicate this code word for word. We want one shared place for these memory-measurement helpers, so the benchmarks stay consistent and a fix only has to be made once.

Today this benchmark file defines ProcStatusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the first number after it as kilobytes. It returns 0 if the file can't be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts a new peak from the current size. The crosstab benchmark holds identical copies. Any change to parsing or fallback behaviour would have to be made in every benchmark by hand, which is how copies drift apart.

I'll move both helpers into a support header next to bench_cluster.h and bench_env.h, and include it from each benchmark in place of the local definitions. I'll keep the names and signatures so the call sites in both files stay as they are. I also want the same behaviour, including returning 0 when /proc isn't readable. Other benchmarks may carry further copies, so I still need to search for them. The new header has to be reachable from the benchmark build, which probably means adding it to the support sources. A small test should pin down that ProcStatusKb reads a known key such as VmRSS as a positive value and returns 0 for an unknown key.